When a map package can't be opened, the screen only says "This package cannot be opened". The actual reason (a missing key in map.conf, a bad layer name, a file that isn't really MBTiles or PMTiles, an unsupported PMTiles version) goes only to stderr, and users on the device never see it. I want the reason shown on screen. It should be wrapped to fit, and it should stay up until the user presses a key, so a long message can be read. That key should do nothing else. The package page and any map already open should stay as they were.

Today `MapAPI::open` returns a null source for a bad package. It prints the reason to stderr in only some cases: archive errors and bad layer names get a message, but missing keys and an invalid source fail silently. The app then shows a fixed notification. The existing test, `RefusedPackageLeavesEverythingAsItWas`, checks that fixed text, that the menu stays visible, that no map or the already open one stays loaded, and that the save icon follows whether a map is loaded. The user never learns why a package was refused.

The reason has to come out of `open`, so I am giving it an optional `why` output. All the description checks go into one place, `descriptionProblem`, which names exactly what is wrong. `hasRequiredKeys` should report which key is missing, and `type` joins the list of required keys. The app can then append the reason to "This package cannot be opened: ". The exact wording of each reason goes into the test because the test compares the whole string.

A reason like "PMTiles version 2 is not supported; convert it to version 3" is far too wide for the small amber notification box. Truncating it would defeat the purpose. Wrapped text needs space, so the notification gets a second mode. When the text doesn't fit its box, it is wrapped onto a plate across the top of the screen, no taller than the toolbar's top edge. It stays until it is dismissed or `readMs` runs out. The alternative was a modal dialog in the menu. The notification already covers every screen, so extending it keeps this general, and later error messages such as track damage can use it too.

The dismissing key must be swallowed. If Down both closed the notice and moved the selection, the user would lose their place on the package page. So the input handler needs access to the notification, and a waiting notice consumes the key. Other edge cases: a word wider than the line, such as a path, has to break between characters and never inside a UTF-8 sequence. A lone character wider than the line stands alone. Lines that won't fit in the height end with an ellipsis. `Program` calls `wrapFormat` with the layout's plate and rim colours.

The app test should go through every kind of refusal, first with no map open and then with Alpha loaded. The kinds are a missing key, a climbing layer name, non-SQLite `.mbtiles`, junk `.pmtiles`, and a version 2 PMTiles header. For each one it should check the following:
- the loaded conf file is unchanged, and the save icon's disabled state matches whether a map is open;
- the menu is still visible;
- the text is exact;
- `waiting()` is true;
- the plate is 320 wide and has visibly drawn pixels;
- every wrapped line fits within 320 minus 12 in the real font;
- after 20000 ms of the clock, the notice is still waiting;
- one Down key dismisses it and leaves the menu selection unchanged.

Escape then resets the page for the next case. The wrapping itself gets its own unit test with a byte-width measure, and the widget test covers truncation, the height limit and `dismiss`.